When the wallet is locked, logged out, or its session is refused while a background refresh is still running, the refresh keeps making requests with the ended session's token. It goes on to fetch balance, history, and pending operations. That token belongs to a session the user has closed, and the service has closed it too, so nothing more should go out with it. The refresh should stop and report the wallet as locked, or its ticket as stale.

Right now refresh_body takes a ticket at the start and uses ticket.bearer() for every request. It loops over the profile, balance and history paths, then over each pending operation, and it never checks whether the session it started under is still live. A lock that lands while the profile request is outstanding does not stop the pass. It goes on to ask for balance and history with the old token, possibly before the lock's log-out reaches the service. The core already tracks a generation that every end of the session raises, and core::is_current_ticket tells me whether a ticket still matches it. So before each request in both loops I check the ticket under lock_core. If it no longer matches, I return kLocked when the core is no longer unlocked, and kStaleTicket when it is unlocked under a newer session. I check before each request rather than once at the start, because the lock can land between any two awaits. The check must not count as user activity, so it applies no idle rule. A failure to take the core lock is passed on as an error.

The test delays the profile answer by 1500 ms and the log-out by 3000 ms. It starts wallet_refresh, waits until the profile request arrives, then calls wallet_lock. It should pin down three things: the refresh returns LOCKED, the log-out goes out, and after the baseline the service has seen only the profile and log-out paths, with no balance and no history requests.